Dropping a folder walk returns at once while its threads go on running in the background. The walk thread and the listing threads are detached and only asked to stop, so after the walk object is gone they may still be finishing a listing, holding folder handles, or logging, possibly even during program shutdown. I want dropping a walk to wait for its threads to actually end. It must still never hang the caller: a thread stuck in a listing on a file system that does not answer, such as a stalled network mount, has to be let go after a short bound.

Right now the constructor starts the walk thread running CollectSubDirs, and StartListingThreads starts listingThreads threads running ListingLoop. Each is a detached std::thread that captures a shared_ptr to State, which keeps the state alive. The destructor takes the mutex, sets stop, and notifies work, listed and grown, then returns. Nothing records whether any of those threads has ended. The state stays valid, but the caller has no point after which the walk has stopped touching the file system. A thread can still be inside a listing, keep a handle open, or reach the logging category after the owner has moved on or the process is exiting.

I want every thread of the walk to start through one helper, Start, that runs under the mutex. It increments a running count and launches a detached thread that runs the body. Afterwards the thread takes the mutex, decrements running and notifies a new condition variable, ended. The thread still holds its own shared_ptr to the state, so that notification stays valid even if the FolderWalk has already been destroyed. The body is a plain function pointer taking State&, which is enough because the state comes from the captured pointer. Since Start needs the mutex held, the constructor now locks it around starting the walk thread, and StartListingThreads is probably already called with it held. I still need to check every caller. The destructor switches to a unique_lock and, after signalling stop, waits on ended with a predicate of running == 0 for at most kLetGoAfter, which is 250 ms. The predicate covers spurious wakeups and the case where everything has already ended.

I choose a bounded wait over joining the threads. The code already allows that a listing may sit in a system call that never returns. A join, or an unbounded wait, would turn a stalled mount into a frozen caller. Keeping the threads detached and the state owned by them means a thread I give up on is still safe when it finally returns. Threads that are between listings see stop and end immediately, so in the normal case the wait is short.

For the walk thread to end promptly, its stop paths must leave nothing hanging. When Await fails for the start listing or for a child, meaning the walk is stopping, it now calls Taken on that listing before leaving. Probably this marks the listing as claimed, so a listing thread does not start it after stop and nothing is left waiting on it. I need to confirm that Taken is correct for a listing that may already be in progress or finished. The exception path around CollectSubDirs still sets finished and stop under the lock, and the decrement happens after it in the same thread.

A test should drop a walk in the middle of a large tree and check that running reaches zero and that the destructor returns with no walk thread still alive. With a listing made to block indefinitely, it should check that the destructor still returns after roughly the bound and that the late thread later ends without touching freed memory.